Existing stores created before the program had its own people come up with the new people tables, but they are empty. Every monitor person already in an old store should get a person of the program's own when the store upgrades. This matters because otherwise old data has no people. It must work the same on SQLite and PostgreSQL.

Right now, when prepare finds that user_version is below CurrentVersion, it reads the stored tables, adds the missing tables and columns from the schema script, and sets the new version. Nothing fills rows. With the version raised to 3, the people tables (tb_person and its link tables) get created in an old file but stay empty. New monitor users get adopted as they are inserted, but users inserted earlier never do. What I need is a per-version step that runs after addMissing and before the version is written. I'll capture the old version into from before it gets overwritten. Then I'll call PersonAdoption::run with an empty sn, meaning every device, whenever from is below 3. This happens in the same transaction, so a failed adoption leaves the file at its old version.

I'm putting this in a public static upgradeRows and not inline in prepare, because PostgresSchema::prepare has its own upgrade path and needs the same steps. A fresh empty file also starts below 3, and adoption then just has nothing to adopt. On error, the existing fallback to query.lastError() still applies, but only when error is invalid. Tests should check that user_version and vexa_schema come to 3, and that the table count reaches 23. On SQLite, sqlite_sequence now shows up, so the table counting needs to skip it.